The Qt event loop test sets up its own UDP socket pair by hand, with raw socket, bind, getsockname, sendto and close calls. This duplicates loopback UDP setup that other tests in the project also need. I want this test to use the project's shared test UDP helper so that socket setup lives in one place and the test only expresses what it checks.

Right now UdpPair holds two raw descriptors and a sockaddr_in. Its constructor opens two AF_INET datagram sockets, binds the receiver to the loopback address on an ephemeral port, and reads the chosen port back with getsockname. Its destructor closes both, and send() pushes a single "x" byte to the stored address. None of the return values are checked, so a failed bind would go unnoticed. The tests only need the receiver's fd, to register as a readable endpoint, and a way to make it readable. A shared UdpPeer in agent/udp_peer.h probably already does the loopback binding, cleanup and sending. I should still check that UdpPeer(AF_INET) binds to 127.0.0.1 and exposes fd(), address() and sendTo(address, bytes) as const-callable.

I'll rebuild UdpPair from two UdpPeer members and keep a const int receiver taken from receiverPeer.fd(), so the test bodies that use pair.receiver stay unchanged. This means I don't have to rename every use site. Member order matters here: receiverPeer has to be declared before receiver so the fd exists when receiver is initialised. send() becomes a one-line sendTo of {'x'}. The arpa/inet, netinet/in and unistd includes can go. sys/socket stays for AF_INET. The existing readability and delivery tests remain the check, and they should behave the same.